Error and warning boxes quote file paths exactly as the program stores them internally, so the same file can look different from one message to the next and from what the user sees elsewhere. Every message that names a file should show its path in one consistent, user-readable form.

In AppendToLogFile, the opening-failure and write-failure boxes put the raw fileName between quotes. The same happens across the project: backup, delete, create, "not found", "already exists", the settings-file warning, the kept-record note in WriteInPlace, and the failure list in ConvertEntry. Each builds its text by plain concatenation, so whatever internal form the path has reaches the user unchanged. I want one helper, PathInMessage, that every message calls. It probably converts the path to native separators, but I still need to settle exactly what it does. One shared helper is better than fixing each message separately, because the messages would drift apart again.

Only the text for display changes. LogsGivenUp() still records the raw fileName, so the check that stops repeat reports keeps matching. WithReason, the captions and the icon flags stay as they are. In ConvertEntry, the "KA_F_C" text is not a path, so it is left alone. A test should check that both log messages show the converted path and that LogsGivenUp() still holds the raw name.